The scheduler's timer pass walks every target's chain of timers the same way, even though in a large scene most targets hold a single timer. The one-timer case should be fast. It must also behave exactly as it does today: fire on the same frames and hand over bit-for-bit the same elapsed times as a timer walked beside others. That has to hold through a start delay, a pause and resume, running out of repeats, and a callback that changes its own interval, unschedules itself or another target, adds a second timer, or pauses its own target.

Today runTimerPass walks each element through walkTimers(place, dt) and uses prefetchAhead to get ahead of the memory. Only a clock that TimerClock::advanceIfQuiet accepts is counted without the full step. On every call that check tests that elapsed is not -1, that runForever is set and that useDelay is clear. A delayed timer therefore keeps taking the slow path until its delay has passed. Separately, a target with exactly one timer still goes through the same per-target setup and chain walk as a target with many.

I plan to step a target whose count is one apart from the walk. I also want the clock to carry a single quiet byte, kept current by settle(). That byte has to be refreshed at exactly the moments the answer can change. Timer::advanceOther already sees both of them: the starting pass, where elapsed leaves -1, and the frame where the time past the delay is carried into the first interval. advanceIfQuiet gives way to countUnlessDue plus a companion that restarts a due quiet clock. I could instead test count == 1 inside the existing walkTimers. But the lone path only needs the target's own bookkeeping once it actually runs a callback, so I am splitting the pass into fireLone, stepElement, enterTarget, walkTimers, runCallback and afterRun. When a lone timer's callback leaves the target with more than one timer, walkAfterLone takes over for the rest of that target in the same pass.

Being lone is not stable. A callback can add a timer, unschedule its own, clear its target or pause it. Pausing is a per-target flag that the lone path must honour just as the walk does. To keep these transitions in one place, TimerElement moves out of the Scheduler class into its own header. Its count, target and paused fields become accessors and mutators: count(), target(), setPaused(), timerRemoved(), emptied(). As a result findElement, unlinkTimer, clearTimers, dropElement, eraseElement and schedule all switch to that interface. kNoSlot comes from the element type.

The callbacks move from a deque to a CallbackSlots store that appends without moving a running callback. The pass tracks the running timer by currentSlot_ rather than currentTimerKey_. The nearby code still needs a look to make sure nothing else reads the key.

The edge cases I care about come straight from those transitions. A delayed repeating timer must hand over the full elapsed time on its first firing and carry the remainder past the delay into the interval. A paused target must not count paused frames. A timer with repeat 2 fires three times and then leaves no target behind. A callback that reschedules its own key with a longer interval is timed by the new one from then on, and its original callback stays. Unscheduling itself keeps isScheduled true until the callback returns, and the target then comes back as a new one. Unscheduling other lone targets from a callback means a target walked later does not run that pass, and one walked earlier has already run and runs no more. A second timer added by a lone timer is only started in that pass. A timer that pauses its own target stops until resumed.

The tests should pin this down with twins. The same timer goes on one target alone and on another target next to a second timer that never fires. The two recorded vectors of floats must be equal, not merely close, so any difference in the order of arithmetic between the lone and walked paths shows up. Around that, explicit frame counts and near-values check the delay carry-over, the pause and the interval change on their own.